Every palette search currently allocates its own full block-classification table when it is constructed, even for a small picture that asks only a handful of colour questions. That is wasted allocation and setup for short-lived searches. Small searches should stay cheap, while large ones keep the fast per-block lookup.

Right now the TPaletteSearch constructor callocs kBlockCount uint32_t values for blocks_ and throws bad_alloc if that fails. The destructor frees it. calloc's zero-fill keeps untouched pages cheap, but every instance still pays for the allocation. In NearestPackedSlowly, a zero entry means "not classified yet", so the first question in each block runs ClassifyBlock. For a search that only answers a few questions, that is the wrong trade. The cell search, CellSpan plus SearchCandidates, already answers correctly without any block table.

My plan is to have blocks_ start pointing at one shared, static, all-zero table that is never written. While blocks_ still points at it, unclassified lookups are answered from the cell, counted by cellAnswers_ up to kCellAnswers (1024). After that, the search callocs its own table and classifies as it does today. The cell index computation has to move ahead of the known == 0 branch so both paths can use it.

There are two edge cases. If the calloc fails, blocks_ must be reset to the shared table before throwing, so the destructor doesn't free static storage. The destructor itself may free only a table the search owns. Lazy allocation alone would not work here, because a null blocks_ would break the reads that produce known, while a static zero table reads as "unclassified" for free.

Tests should pin down two things. Answers must be identical before and after the 1024th question. And an allocation failure must leave the object destructible.